The exported document writes a machine's reported CPU model as-is, and some machines report text with control characters in it. DEL and the C1 controls (for example U+0085 next line or U+009B, the escape sequence introducer) probably land raw in the file. A terminal would then act on them when someone views the export. Every control character in written text should be escaped. Printable non-ASCII text such as a no-break space, "é" or "€" should stay readable. Invalid UTF-8 should become a replacement character. The document must still read back to the same text and write again unchanged.

The machine facts in an invocation, including `machine.cpu_model`, go into the JSON text through `json_text(view_of(...))`. `parse_export` reads them back. The existing round-trip test only shows that a normal document survives being read and written again. From the expected forms I want, the writer probably already escapes C0 controls like ESC and BEL as lowercase `\u001b` style sequences and replaces a truncated UTF-8 sequence with U+FFFD. I still need to check that DEL and the two-byte C1 sequences (0xC2 followed by 0x80 to 0x9F) are escaped, because JSON only requires C0 to be escaped.

I don't want to escape all non-ASCII output. That would make every accented CPU name unreadable in the file. Stripping the controls would break the promise that what is read back equals what was written. So the rule is narrow: escape DEL and U+0080 through U+009F as `\u007f` and `\u0080`…`\u009f`, using the same lowercase hex as the C0 escapes, and leave everything else printable alone. Where the escaping hooks into the writer still needs a look. It has to inspect decoded code points, not raw bytes, so that a 0xC2 byte that starts a printable character like U+00A0 is left intact.

The edge cases are the two ends of the C1 range, a C1 control right after ordinary text, C0 controls mixed with spaces, and a lone lead byte at the end of the string. That last one must become the replacement character both in the file and on reading back, since the original bytes are not recoverable. The reader needs no new handling if it already decodes `\u` escapes into the raw characters.

The test pins several things for each sample. The exact text must appear between the quotes after "CPU ". A scan of the whole document must find no raw DEL, no C0 byte other than the newline the pretty printer uses, and no 0xC2 followed by a C1 continuation byte. Reading back must give the expected model. Writing the parsed invocation again must produce byte-identical text.